The buffered text reader and writer each hold a raw buffer from the project's allocator and free it by hand in a destructor. The owning pointer used elsewhere for hook-allocated blocks should own it instead. The reader should also be able to tell callers how many bytes of the stream are already buffered but not yet consumed. The writer should stop writing after its first failed write instead of pushing more data into a file that is already lost.

Today TextInput and TextOutput allocate their buffers with u_mem_alloc in the constructors and release them with u_mem_free in hand-written destructors. Copying is already deleted, so the ownership works, but it duplicates what the hook-allocator owning pointer in core/hook_block.hpp already does, and other writers are moving to it. For TextOutput I make buffer_ a HookPtr<char> and have commit, reserve, put and flush go through get(). For TextInput, pos, end and raw_end_ are raw pointers into the buffer, and the code does arithmetic on buffer_ all over. So I keep a raw buffer_ and add a block_ that owns the memory. block_ is declared before buffer_, so it is initialised first and buffer_ can take block_.get(). Then both destructors can go.

I also add buffered(), which returns raw_end_ minus pos. That count includes a held-back CR past end, so it is bytes read from the stream, not bytes of text. Probably a caller uses it to size work against the rest of the file. In flush I stop writing once failed_ is set, and write_through skips its fwrite when flush reports failure. After that, failed() stays true. A test should show that a failed write blocks later output. It should also check that buffered() drops as input is taken, and what it reports right after a refill that holds back a CR.